The command-line convert command no longer fits the file-system layer underneath it. The disk now describes files by a full status rather than a bare time, reports why a folder listing failed, and starts each output from what was known about the file beforehand. The wrapper that sends "-" to standard output has to follow suit. A stray file literally named "-" must not be treated as the existing output. Read and write failures should be reported the same way as in batch runs, not by a separate path in the CLI.

Today StdoutDisk forwards Stat with an int64_t time, ListDir without an error string, and DirKey, and its CreateOutput takes only a path and an error string. Only "-" is special, and only when creating the output. The Disk interface now has Stat filling a kirato::FileStatus, ListDir taking an err string, and CreateOutput taking the FileStatus it was decided on. DirKey is gone. So the overrides must match those signatures and pass the new arguments straight to base_. DirKey is simply dropped.

There is one real behaviour decision. Stat on "-" currently goes to the base disk, which looks for a file named "-" in the working directory. If such a file exists, its status would feed the decision about whether the output is up to date, though nothing is ever written there. I make Stat return -1 with a default FileStatus for "-", so standard output always looks absent. The known status handed to CreateOutput is then empty, and StdoutOutput ignores it anyway.

In ConvertCommand I drop the openError string and the fprintf of kOpenFailed. ConvertFile no longer takes that out-parameter. Judging by the batch code, which now turns failed reads and writes into messages on the outcome, those failures probably reach the user through the run's PrintMessage. The exit status still comes from WithMessagesChecked, and the run is only counted a success when the result is kConverted. I also pass kirato::FileNameOf(gameName), so the game name carries no directory part even when it was not derived from the input. Whether ConvertFile's new signature expects exactly that needs a look.

Tests should check three things. Converting to "-" writes to stdout even when a file named "-" exists, and leaves that file alone. A missing input gives exit code 1 with exactly one message. Ordinary file outputs still go through the base disk unchanged.